Today, picking an audio file that decodes to no whole frame, such as a WAV with only a stray partial frame, is accepted. The save then fails on that track and leaves the ROM pointing at an MSU-1 track that is never written. Such files should be refused when picked, with the same "no audio" message that conversion gives.

Right now the "no audio" check lives inline in makeMsuPcmOn: a sample rate of zero, channels of zero or less, or empty samples throws. The pick path in chooseTrackAudio only calls decodeAudio. A file that decodes to zero samples passes the pick and shows a 0.0 s length. The failure only comes at save time in writeMsuTracks, after the ROM is already written. I'll pull that condition out into a requireAudio declared in the audio header, next to makeMsuPcm. The UI can then apply the exact same rule at pick time, and the rule and the message can't drift apart. makeMsuPcmOn calls it first and keeps its separate sample-rate range check.

Tests should cover a mono WAV with one stray byte and a stereo WAV with two stray bytes. Both should be refused at pick time with "no audio", with no busy cursor still up when the warning box shows. The old "no whole frame" length row should go, since that pick no longer succeeds.